This window procedure paints its captioned, etched frame with its own hand-written drawing code. The platform's frame control paints the same border separately, and the two have already drifted apart: text colour, empty-caption handling and DPI-scaled indent differ. Both should render identically, with one place to fix the drawing in future.

Today AreaProc's WM_PAINT branch does everything itself. It selects MessageFont(), reads tmHeight and drops the top of the client rect by half the text height minus one. It then draws an EDGE_ETCHED rectangle and blanks a strip from x=7 to the caption width plus 4, filled with the button-face colour. The caption goes at x=9 and the old font is restored. PaintFrame in the platform layer does nearly the same, but there are three differences. It sets the text colour to COLOR_WINDOWTEXT. It skips the caption strip when the caption is empty, whereas this code always paints a small blank notch. It scales its indent of 7 by ScreenDpi(). Copying those fixes here would just keep two copies in step by hand.

I'll route both through one helper in the platform's win32 area, under qorvane::platform::winapi, the namespace the platform code is moving to. It takes the dc, rect, font, caption pointer and length, and an indent. Here I'll pass a fixed 7, since this code never scaled, and keep the caption read through GetWindowTextW. An empty caption will probably no longer leave a notch, which is the intended alignment. A test should compare this area's painted border and caption position with a frame control at the same indent, and also cover an empty caption.